The input line keeps the same command history whether the client is connected or not. If the connection drops at a password prompt, the input line can also stay masked, so later typing is hidden. The input should switch between separate connected and disconnected histories as the connection state changes. After a disconnect it should go back to normal, visible typing.

Right now `connection_status` with `CONNECT_STATUS_AUTHENTICATED` only refreshes the display and sets the status text to "connected". `disconnected_report` sets the status text, resets `login_state_` to `LOGIN_STATE_NONE`, retitles the window and writes the message. Neither one touches the input line. Whatever history, push-through or masking the session left behind carries over. The worst case is losing the link right after the server asked for a password: the input line stays masked even though there is no longer any prompt.

The fix is for the core to tell the input port which state it is in. On authentication it selects the "connected" history. On disconnect it selects the "disconnected" history, turns push-through off and clears masking. Doing this in the core keeps the input widget unaware of the connection. The input port needs these calls, and the test fake needs to record them. A test should cover the whole sequence: after authentication the history name is "connected"; a password prompt sets masking; after the connection closes the history is "disconnected" and masking is cleared.